When the effect buffers are resized, the shader renderer's streak and quarter-mask scratch textures should be resized whenever they exist. Today that depends on whether a pass framebuffer is set. The fixed-function renderer, which has no such textures, should never have anything resampled.

Right now `EffectBuffers::resize` resamples `streakTex` to smallW / 2 by smallH and `quarterMaskTex` to fullW / 4 by fullH / 4. It does this only when `passFramebuffer` is nonzero. That check stands in for "this is the shader renderer," but it is not the same question as whether those textures were made. If the framebuffer and the textures are created or released at different times, we can skip resizing live textures. We could also call the resampler on a zero handle, which is not a real texture. I'd rather ask each texture directly.

So I'll loop over both arrays as before and resample each entry only if its handle is nonzero, using the same target sizes. The fixed-function path, which is expected to leave these handles at zero, then falls through with no work done. The sizes themselves do not change.

A test should check three things. With a shader-style setup where the textures are nonzero, resize resamples each one to the sizes above. With all handles at zero, nothing is resampled. With some entries filled and others zero, only the filled ones are touched.